The curve playback tests only check what a unit reports or what one short stretch sounds like. Nothing checks that an offline render of the whole composition actually follows a recorded curve over time. A level curve that doesn't fade smoothly, or a low-pass curve that takes effect late or leaks highs, would go unnoticed. I want tests that render the mix and measure the result. A falling level curve should lower the track's loudness steadily along the ramp. A low-pass cutoff that steps down at a set time should remove high frequencies from that point on, while low frequencies keep passing.

At present the fixture can set curves on a `MusicFilter` through `setCurves`, and it can probe one short span with `heardFrequency`. The existing tests compare pitch (for example 880 Hz within 20) and check the `rt_automation` flag. None of them looks at the amplitude or the spectrum of a full offline render. So a curve's effect over several seconds is not pinned down by anything.

I want one helper that renders what a listener would hear. I'll build an `AssetReader` over a copy of `currentComposition`, with an `AssetReaderAudioMixOutput` covering every track ID at 44100 Hz stereo. It gets a copy of `currentAudioMix`, and the helper collects the left channel from each sample buffer. I copy the composition and the mix rather than reading them directly so that rendering can't disturb the live state the fixture keeps working on. For either failure (no reader created, or reading not starting) the helper returns an empty vector, and the tests turn that into a clear failure with a size assertion. I'll also add a `silence` helper that sets `EffectInput::AudioMix` to 0 and calls `updateAudioMixState`, so I can leave only the track under test audible. The `at(seconds)` sample-index helper and the `kRate` constant keep the window arithmetic readable.

For the level ramp, I first silence `other` and render a reference with `track` at full level. Then I set `typeOfRecordedCurve` to 1, which I take to select a continuous ramp rather than steps, though that needs a look. The curve on `inputAudioMix` goes from 1 at 0 s to 0 at 3 s. Comparing 100 ms RMS windows of the ramped render against the same windows of the reference cancels out whatever loudness variation the track's own material has. Each window should sit at the ramp's midpoint value, 1 − (from + 0.05)/3, within 0.02. That tolerance allows for the gain moving in slices rather than per sample. Each window should also be quieter than the one before. I stop before 2.85 s so the last windows don't depend on what happens at exactly zero gain.

For the low-pass step, I silence both existing tracks and write a stereo WAV into `testsupport::tempDir()` that holds a 300 Hz and a 5000 Hz sine, each at amplitude 0.2. I append that file as a new track and give it an `inputLowPassCutoff` curve from 22050 at 0 s to 500 at 2 s. I then measure tone amplitudes with `testsupport::amplitudeAt` over windows before and after the step. The windows deliberately skip 1.95 to 2.1 s so that filter settling at the step can't make the test flaky. The low tone must stay above 0.15 everywhere. The high tone must stay above 0.15 before the step and drop below 0.02 after it. The 2.9 to 3.5 s window confirms the cut persists rather than briefly dipping.

Edge cases I want to respect: the renders must reach at least 3.0 s for the ramp test and 3.5 s for the step test, and I assert that before indexing. `SCOPED_TRACE` with each window's start time makes any failure point to its time position.

The support helpers (`rms`, `sine`, `writeWav`, `amplitudeAt`, `tempDir`, and the `Signal` type) come from `support/TestSupport.h`. I include that header along with `<QDir>` for building the path. I still need to confirm that those helpers exist with these signatures, and that the fixture's `append` returns a filter I can put curves on.